When a card's port has an enable setting that matches none of the dialog's buttons, pressing OK on the card dialog keeps that unknown byte. Nothing is selected, so the user cannot see it. On OK the port should instead come back as Always On, a state the dialog can actually show.

Today readValues writes the enable selection into portOptions only when Control::Enable is present and enable is between 0 and 2. When the dialog opens on a stored byte that no button represents, enable is -1, and portOptions passes through untouched. In the test case with a stored value of 9, OK writes 9 straight back. The dialog then confirms a state it never displayed. I want the enable byte rebuilt in full whenever the control exists. A valid selection is written as it is. Anything outside 0..2 becomes 0, which is Always On.

I am leaving the InputRange branch as it is. The test still expects an unrepresented range to survive, so I only change the enable path. A comment will note that the byte is rebuilt. In the existing test, the expectation for Port(7, 100, 0, 9) changes to Port(7, 100, 0, 0), and its comment is updated to say range is kept while enable becomes Always On. Cases with a valid selection, like enable = 1, should still come out unchanged.